Herbal products, and products that carry preformed vitamin A, should each print a caution about pregnancy (and, for herbs, breastfeeding) in the alert that goes out with them. Today nothing checks this, so a product can lack the alert or carry one that never mentions pregnancy, and patients may take something unsuitable. Every such product needs the caution, and the content tests should catch any product that is missing it.

The content test suite already checks product data in several ways, for example that protocol products exist and that synonyms name protocol words, but nothing looks at pregnancy warnings. I want a new test that walks m_products and decides which products need a caution. A product on herb line 1 needs it. So does any product whose entry in the "Nutrients" object of share/catalogue/nutrients.json has a vitamin_a_ug key, which I take to mean preformed vitamin A. For each of these, alert must be 1 and alertText must contain "pregnan" with case ignored. Matching the stem covers both "pregnant" and "pregnancy". I read the amounts straight from the JSON file through sourceFolder() and readText rather than adding a field to Product, which keeps the test self-contained.

A test that picks its own subjects can pass without checking anything if the filter quietly matches nothing, for instance after a renamed key or a changed line number. So I count the cautioned products and require at least 70. Faults are collected by product name and reported with faultsText, in the same style as the neighbouring tests. The content data itself probably needs alert texts added or edited before this passes.